Some commands depend on the tray count and on the first account with mail: "check and show", "check and info", and starting the mail client. Today those values are filled in only when the window refreshes its tray icon. A run without a window, or a check that has not yet refreshed the tray, acts on stale values, so the messages page or the mail info can be missed. The wrong client can also start. These actions should behave the same with or without a window. When automatic checking is off, they should announce nothing.

Right now the totals (all, unviewed, new), the tray count and the first account with mail are worked out inside ComputeTrayState. They come out in the same loop that builds the icon text and the hint. The window's UpdateTrayIcon then copies TrayCount and FirstMailAccount into FMain.FTrayCount and FMain.FFirstMailAccount. ExecuteAction reads FTrayCount after CheckAllAccounts for acCheckShow and acCheckInfo. The start-program path probably reads FFirstMailAccount, though that still needs a look. So the core's decisions depend on a window having pushed state back into it. With the recording UI, or any windowless run, those fields are never refreshed.

I want the counts to be something the core can compute on demand from its own accounts and settings. I'll pull the counting into a ComputeTrayCounts function over the account list, the account count, the auto-check flag and the reset-tray flag, and add TrayCounts(main) as a thin wrapper. ComputeTrayState will call the same function, so the icon and the actions cannot disagree. I'm not keeping the cached fields and just setting them from more places. Every new caller would have to remember to refresh them, and that is how this went wrong. Recomputing is cheap: it is one pass over the accounts. A TrayOptions(main) helper for building the options from settings fits alongside.

Edge cases. The loop bound is the smaller of numAccounts and accounts.Count(). With auto-check off, the counts stay at zero and FirstMailAccount stays -1, so the actions show nothing, matching a silent tray. FirstMailAccount uses unviewed mail when ResetTray is set and the non-ignored total otherwise. That is the same criterion as countOf in ComputeTrayState. In that function the "last" account was previously set only once "first" was known. It can now be any mailed account whose index differs from first. Because both use the same criterion, the result is unchanged. I still need to confirm that ComputeTrayState's own treatment of AutoCheck being off still matches what it did before, since the shared counts now zero out in that case.

Around the change, the window's UpdateTrayIcon no longer copies anything into FMain, and FTrayCount/FFirstMailAccount should go from TPopMain. Actions include TrayState and call TrayCounts(main).TrayCount. Whatever reads the first mail account for the client launch has to switch to TrayCounts as well. The tray manager test should check the returned state and TrayCounts instead of the removed member.

Tests should pin this down. Use a windowless TPopMain with three disabled accounts, where the second and third have one message and the second has its own client. TrayCount should be 2 and FirstMailAccount 2. acCheckShow should show the messages page, acCheckInfo should call ShowMailInfo, and acRunClient should start the client with no error dialog and hide the window. After SetAutoCheck(false), the counts should be 0 and -1, and acCheckShow should show nothing.